Each parameter control group (file path, text, number, combo, check boxes) repeats its own logic for the starting value: the stored value, else the declaration's default text, else a per-control fallback. The copies can drift apart. One shared rule for every group is wanted, with each control keeping its own fallback.

In CCtrlGroupParameterFilePath::ApplyConfig the code builds a QString by hand. It takes m_value's text when the type is not VARIANT_TYPE_NULL, otherwise m_pConfig->m_strDefault if there is a config, otherwise an empty string. The text edit has the same lines. The number edit adds a "0" fallback. The option groups have their own InitialIntValue helper with -1. I am moving this rule into a protected ICtrlGroupParameter::InitialValue(fallback) on the base class, plus an InitialText wrapper whose fallback defaults to an empty QString. That lets the file path group call InitialText() with no argument and get the same empty result as now.

With that done, this file no longer touches m_pConfig directly, so I can drop the ParameterConfig.h include, provided the base header still brings in whatever is needed. The base still uses m_pConfig, so it has to see the declaration. A test should pin down the three cases for the path group: a stored value, only a config default, and neither (which gives empty text).